The read-only folder test for day files never runs in CI. CI runs as root, and that test skips itself when run as the superuser, so the permission-failure messages for saving a day file go unchecked. The database tests already handle this case: they run their permission checks as an unprivileged user. That logic only lives inside the database test file, and the helper that captures a store error is copied into several test files. The day-file permission checks should run under root too, and both helpers should be shared by every test that needs them.

Today the database test file has its own `asUnprivilegedUser`. When the process is not root, it just runs the check. Under root, it forks. The child drops to "nobody" through `setgroups`, `setresgid` and `setresuid`, runs the check, and exits with code 1 on a gtest failure, or 3 if it cannot drop privileges. The parent waits and reports on the exit status. The day-file test for a read-only folder does none of this. It checks `geteuid() == 0` and skips, so under root CI the expected messages "non è permesso scrivere nella cartella Agd." and "il file è protetto dalla scrittura." are never tested.

The simplest fix is to copy the fork helper into the day-file test. That would make a second copy of delicate code: `fflush` before the fork, `_exit` so the child never returns into the test runner and runs the remaining cases twice, and the special exit code 3. I'd rather move it once into a shared support header, `tests/support/AsUser.h`, under `qv::test`, and call `qv::test::asUnprivilegedUser` from both test files. The same applies to the `errorOf` that returns a whole `StoreError`, which is copied in at least two test files. The support `Sql.h` already has an `errorOf` that returns only the number. I'll add `failureOf` beside it, returning the `StoreError` with its description and number 0 when nothing is raised. `Sql.h` then needs to include `store/StoreError.h`. I'll keep each file's local `errorOf` as a one-line wrapper over `failureOf`, so no call site has to change.

Moving the day-file test into the child process brings one problem. The fixture's temporary `dir` is created by root, so "nobody" probably cannot write there. The test has to leave the `DayFiles` fixture and become a plain `TEST`. It makes its own `QTemporaryDir` inside the lambda, calls `dayfile::ensureFolder`, and builds the path with `dayfile::filePath`. The database tests already do the same thing with their own `QTemporaryDir`. After the first `save`, the folder's write permission has to be restored before the file is made read-only. Otherwise the temporary folder can't be removed cleanly, and the second check would be testing the folder again instead of the file.

Once the helper moves out, the database test file no longer needs `<cstdio>`, `<grp.h>`, `<pwd.h>` or `<sys/wait.h>`. I'll leave `<unistd.h>` in place for now, since something else in that file probably still relies on it. The comment about the error helper can move to its declaration in `Sql.h`. The build setup probably needs a look so the support header is reachable from the day-file test target, but since it is header-only there may be nothing to link.

As for what the tests pin down: the day-file test must now actually run under root and fail if the messages or the kept bytes `"vecchio"\r\n` differ, both for the read-only folder and for the write-protected file. The database permission tests must behave exactly as before through the shared helper. That includes reporting the uid when dropping privileges fails, and never running any case twice in the child.